Windows editors save the settings file with CR LF line ends. Today the carriage return stays in every value, so hand-edited settings quietly stop meaning what they say. Every key line the parser reads is also printed to standard output with its line number, which is noise. A value that cannot be used falls back to its default without a word, and a number just outside its range is thrown away rather than brought into range. When a save fails, nobody learns why. The menu and the log should say why, and a later change should try the save again.

The parser takes each line up to the next LF and trims only spaces and tabs, so with CR LF ends the CR stays part of the key, the value or the section name. The existing expectation shows this: ":watch\r" becomes its own section name and "a=1\r" keeps its CR. I want a single CR directly before the LF, or at the very end of the text, to end the line with it. Any other CR stays an ordinary byte. The header comment then says that a line ends at LF or at CR LF. In the tests "end=\r" reads as an empty value, while "a=\r1\r\r\n" loses only its last CR, and a section "w\r\rx" keeps both of its CRs. The line-number expectation for ":watch\r\n" changes to plain "watch".

The trace in parseConfig writes each key line to stdout, and configTraceEnabled exists only so tools can switch it off. It is debugging output, not a log. I drop both, and the stdout-capture test goes with them. The project has a real log: loggingEnabled, and platform/log.h, whose lines carry a time stamp prefix ending in "] ". The tests capture it with DebugOutputCapture and strip that prefix so they can compare messages only.

Settings reading is spread over small free helpers, visibilityNamed and numberWithin, and each swallows bad input. I gather the reading into one place that knows the file's path, so every value it cannot take as it stands produces one log line: the path, key=value, what is wrong, and what is used instead. Booleans accept "true", "false", "1" or "0". For "yes" the program goes by parseBool, so it gives false and is reported, while "FALSE" gives true although parseBool reads it as false, and that is reported too. A switch is on unless it holds exactly the off word. Visibility must match a name exactly. Numbers that do not parse as a whole, or are not finite, keep their default: "7cm", a leading blank, nan, inf, hex, and overflow like 1e999. A finite number outside low to high is clamped to the nearer end and logged with the range. So 3.9 becomes 4, 5.1 becomes 5, -31 becomes -30, and 100 becomes 12. The check for a missing key stays silent. Only present values get reported.

On saving, I want the reason kept in the settings so the menu can show it, and logged as "Your choices cannot be saved: " plus the reason. The same reason twice in a row should be logged only once, and a success should clear the stored reason. The reasons are: the path is read-only, the path is a directory, the folder does not exist, and otherwise "cannot be written: " plus the system's text. A read-only file must not be replaced through the temporary-file rename. Today the rename would replace it. A file that does get replaced keeps its permission bits. The save code in the settings source still needs a close look for how the temporary file is made and renamed.

The menu panel test covers the user side. After a failed save the choice still holds for the run, the frame shows the reason under the credit line, and the next saved change removes it.

The tests I am writing pin down these points. In the parse tests: the CR handling and the removal of the trace. In the load tests: clamping versus defaults, and each log line exactly. In the save tests: the read-only case logged once even though it fails twice, the old file byte for byte, the permissions both left alone and kept after replacement, then a successful retry clearing the reason, a directory at the path, and a missing folder.